Many database-backed test fixtures each build the local schema themselves and manually reset global app state in SetUp and TearDown. The duplication is drifting and risks state leaking between tests. Fixtures that need the schema should get it, and a clean state, from shared setup, and keep only their own specific setup.

Right now EmployeeAtMainWindow derives from EngineTest. Its SetUp calls schema::create_local_schema on db() before it fills demo reference data. It also forces app_state.no_config to false. Shift, PrintTest, OrderStoreTest, JournalWindow, WorkplaceLogin and SalesFixture repeat the same schema step. Several of them also zero idap, wpid, employee fields and workplace_config by hand. I will add a LocalSchemaTest layer over EngineTest that creates the schema once and keeps the IsSkipped/HasFatalFailure early return. I am not putting schema creation into EngineTest itself, because some engine tests probably need an empty database.

This fixture then just inherits from LocalSchemaTest and drops the local_schema include. I am dropping the no_config assignment on the assumption that the shared reset leaves it false. Before I rely on that, I need to check the app_state reset path, since reset_db_state no longer clears employee_id and idap. The tests should still pass, and fill_local_reference_data succeeding would confirm the schema exists before the fixture's own setup runs.